Today API errors come back as a bare JSON object holding a Chinese sentence. Clients have nothing stable to branch on and must match message text. Every API refusal should instead carry a machine-readable code beside the human message, in one uniform error format. Batch requests with bad options are one such refusal.

Right now apiBatch answers invalid batch options (format other than csv or jsonl, bom other than 0 or 1) by building a RefusedStream around textResponse with kJsonContentType and kNeverStore. The body comes from jsonError, which is only an {"error": message} object. jsonError is going away from lookup_json, so this file has to stop depending on it. I'll switch to the shared problemResponse helper, passing the status, the request version, a stable code "batch_options_invalid" and the same sentence. The other API error paths are moving to that helper too, so one shape covers them all and I avoid a second local formatter.

The include changes from lookup_json.h to site/pages/error_responses.h. One sibling file includes site/error_responses.h instead, so I still need to check which path is correct. I should also check whether problemResponse keeps the no-store behaviour that kNeverStore gave. A test should send format=xml or bom=2 and assert a 400 with code batch_options_invalid and the original message.